When the memory test backend's server goes silent, a read through a stream that is already open does not end within the caller's time budget. Other calls honour the cancellation the caller sets on the connection, but a sequential stream read ignores it and waits out the silence. Reads through an open stream should respect the same cancellation as every other call, so that a silent server yields a timeout and not a stuck read. This also lets tests cover the case where a file's stream stands open when the server stops answering.

Today `MemoryReadStream::read` asks for admission with `server_->enter(MemOp::kStreamRead, path_, connection_)` and passes no cancel token. `MemoryBackend::openRead` probably gets its admission with the backend's `cancel_`, so opening honours cancellation. Once a stream exists, though, its reads lose any link to the token. Under `setSilent`, a read on a stream that was opened before the silence began has nothing that ends its wait, so it cannot end within the budget.

The token changes from call to call, because the caller sets one for each operation on the connection. Copying the token the stream saw at open time would be wrong: it belongs to the open call and may be gone or stale by the time of a later read. Adding a token argument to `read` would change the `IReadStream` interface for every backend. So I give the stream a pointer to the backend's `cancel_` slot (a `const CancelToken* const*`) and dereference it on each read. That way every read uses whatever token the caller set for that read. This depends on the backend outliving its streams. The same design already puts `server_` in a shared pointer, but the backend is held by plain address, so the lifetime assumption needs a comment and a check that harness teardown keeps that order.

The test should give the server sequential-stream caps and open a stream on `/d/uncached` by reading its first block before the silence. Then it reads again under silence and expects `kTimeout` within the budget. It should also count `kOpenRead` calls to prove that the timed-out read went through the open stream (exactly one open, none added), and not through a fresh open that would already have honoured cancellation.